The interpreter's instruction dispatch always returns to one central dispatch point, which costs speed. Dispatch should go straight to the next instruction, without leaking memory: every allocation counted while a script runs must still come back when the VM closes.

Today every instruction in VM::Execute ends with NEXT(), which is a plain goto to next_instruction. The comment there gives the reason: a plain goto runs the destructors of an instruction's locals. I want NEXT() to load the next instruction and jump through the dispatch table directly. By the note I am writing with it, a computed goto runs no destructors. So any instruction that builds locals of its own, such as the `out`, `old` or `tmp` values in the get, set, name-lookup and arithmetic cases, has to keep the plain goto back to the dispatch. Simple ones like OP_DUP and OP_NOT can take the direct jump. I need to go through every case that declares a Value inside its block. Missing even one would quietly leak a reference, for example the concatenated string held in `out` by the binary-op path.

The existing test in LimitsTest already checks that sq_getmemoryused falls back after sq_close, using a loop that builds strings and tables, followed by statements that build cycles. I am also adding a plain top-level string concatenation, `"v" + 1`, outside that loop. That covers the string-producing arithmetic case, whose result lives in a local, once more in a different setting. If that path ever jumped away without destroying its local, the accounting would not come back down.